The state header has grown to hold everything about states at once: the records and the routines over them, the byte layouts of brush and texture blocks, conversion between file form and memory form, and the store, restore and copy operations. Any file that needs one small piece pulls in all of it, and it is hard to see what depends on what. I want this split by concern, so that each caller includes only the part it uses. Behaviour must stay exactly the same. This matters because the object header is being split the same way at the same time.

Right now the state header is a single surface. It declares the State and StateBlock records, the kind groups and naming helpers, and the removal and rollback routines. It also declares the brush_block and texture_block offset tables along with the unaligned float and word accessors (block_float, set_block_float, block_word, set_block_word). On top of that it holds state_block_convert for moving between the big-endian 16.16 file form and the memory form, and the whole operations section: state_store and state_store_tree, state_restore and state_restore_tree, and state_copy, state_copy_block and state_copy_tree. A file reader that only converts blocks and a test that only stores states both see every one of these declarations.

I want the header to keep only the records and the routines that work directly on them. Everything else goes to headers named after what it does. Storing, restoring and copying each get their own header. Conversion, together with the block layouts and accessors, gets one. Map blocks get one too. That last group is probably what the brush and texture layouts describe, though exactly how the layouts and accessors divide between those two still needs a look. The file's opening comment should name these headers, so a reader who lands on the state header knows where the rest went. The object header gets the same kind of note in its own split.

I am not keeping this header as an umbrella that re-includes the new ones. Doing that would keep every caller's dependency as wide as before, which defeats the purpose. Adding section comments alone would not narrow anything either. So each caller has to name what it uses. The split has to be honest, meaning callers add the includes they really need.

With the operations gone, the section that is left holds the deletion routine and rollback. I will retitle it "Removal and rollback". Its doc comment still describes STATE_NEW removing the whole state, and otherwise dropping the mask's groups along with any block of kinds 110, 111 or unknown kinds. The declarations that stay, such as state_block_size, state_kind_group, same_shape_tree and make_state_name_unique, keep their signatures and comments. The block sizes (OLD_TEXTURE_BLOCK_SIZE, BRUSH_BLOCK_SIZE, TEXTURE_BLOCK_SIZE) also stay in this header. The new headers will need the state header for State, StateBlock and Object. I have to make sure none of them includes another in a loop, and that the convert header stands alone, because the store and restore code both read block floats.

Every user of the moved names has to change. The implementation files need the new headers. The state tests need the store, restore, copy and convert headers, because they call block_float and state_restore. The file reader and writer tests need the convert, store and restore headers, plus the object attachment and copy headers from the parallel split. Those same tests also pick up the new free_object(object, hooks) signature from the object side, which is unrelated to this header but lands at the same time. Anything else that calls the moved routines needs checking across the project.

There is no behavioural change, so the existing tests are the check. They should compile against the narrower includes and pass unchanged. They pin down that a store creates blocks in order, that a restore at 1.0 gives back the stored data, that blending works, that failed stores roll back exactly, and that copies carry the mask's groups. If any test compiles only through an include it does not name, that shows the split is still leaking and needs fixing.